The protocol loader spells out the testing and results-log file extensions (".tss", ".log") as literals in several places, and other code probably repeats them too. I want one shared definition of these file names, so listing testings and loading a protocol always agree on the suffixes, and a rename touches only one place.

Right now ListTestings passes ".tss" to ListFilesWithSuffix and then strips the extension. LoadProtocol builds m_faultFile as base + ".tss" for the testing file and base + ".log" for the results log. These are bare literals. If the testing writer or another reader uses its own copy of the strings, the copies can drift and nothing catches it. I'll use the suffix constant and the helpers for deriving names from a base that a "testing.h" header provides, and include that header here. ListTestings uses the suffix constant, and LoadProtocol uses TestingFileOf(base) and ResultsLogOf(base). I'm choosing helpers over a second ".log" constant because callers only ever need the full name derived from a base.

Behaviour must stay identical: the same file names, the same NoTestingFile and NoResultsLog returns, and m_faultFile still names whichever file failed. Any other code that writes or reads these files probably still uses literals and needs a look. A test should check that TestingFileOf and ResultsLogOf give base plus the expected suffix. It should also check that ListTestings on a directory of testing files returns their base names, and that each of those names loads through LoadProtocol.